The handler family headers and their internal helpers are reachable through the public velto_client/ include path, even though only the request loop and the tests use them. They should be private to the client library, so that consumers cannot depend on handler internals.

Right now the request loop includes every handler family header through the public prefix, as velto_client/dut_handlers.hpp, velto_client/handler_context.hpp, velto_client/system_handlers.hpp and the rest. That is possible only because those headers sit under the installed include tree. The same holds for common_requests, command_outcomes, reply_rule, suite_bundle and shared/event_waits and shared/http_requests. None of these are part of the client's public surface. I am moving them next to the sources. Each implementation file and each test will include its own header first, using quotes. Other private headers will go in a separate quoted block after the angle-bracket public ones.

In this file, only the include lines change. The request loop still needs api_requests, api_responses, events, log and request_loop from the public tree. The nine handler headers and handler_context become local quoted includes. The namespace and the dispatch code stay the same. Two things still need checking. The build must add the source directory to the include path of the library and of the test target, because the tests now include "handler_context.hpp" and the family headers directly. The install rules should probably stop exporting the moved headers. A clean build of the library and the tests is the real check. Every handler test should still compile and pass with no change to its behaviour.